The test that refuses a GeoPackage target that is not a regular file checks the error output in two steps: it first asserts there is exactly one line, then checks that line's text. The wanted outcome is one expectation that compares the whole error output. It should state the intent more compactly, and on failure it should report every line the run printed instead of stopping at a count mismatch.

Right now the loop over non-regular targets asserts that r.err.size() is 1 and then compares r.err[0] to the expected refusal message. The ASSERT_EQ leaves the loop body as soon as the count is wrong, so a failure reports only the count and not what was actually printed. The checks after it, that the target's type is unchanged and that results.txt is absent, never run in that case either. The other test files are being tightened in the same way, folding several separate checks into one.

I compare r.err against a std::vector<std::string> holding the single message. Equality covers both the count and the text. Being an EXPECT, it lets the type and results.txt checks still run for that name and for the rest of the loop. The message text stays exactly the same, including the quoted name, the kind, and "it is not replaced." I drop the << name annotation here because the full vector diff shows the name in the message anyway. The status check keeps its annotation.